The calibration window hides too much from the operator. A refused or unanswered reading only leaves a blank cell, with nothing saying why. Result messages name a channel only by its gas, and a partly failed span still looks like a success. A run that fails as a whole is reported only in the main window's log. A span gas value outside its range is refused without a word. Closing the window silently drops typed values. Each of these should be said plainly inside the window. Blank cells, unexplained refusals and lost values lead to wrong calibrations.

Today the test for missing readings only checks that the cell at row 2, column 3 goes empty after a NAK or an unanswered "DN", and that the plot shows a gap. In `showResult()`, an information box appears only when `m_resultFlag` is set. Otherwise the window says nothing: a zero or span that fails as a whole leaves the operator looking at an unchanged form. The result lines name a channel by its gas alone, for example "CH4  Adjustment Complete.". A partial failure is only matched by ") Failed" and gets no distinct icon. `runSpan()` calls `m_vfgCal->finishEditing()` and ignores whether the edit was accepted, so a bad value in the editor can go out or simply be lost.

I want the window to tell its own story. A missing reading shows the "no reading" cell text, `Msg::NoReadingCell`, and the state label under the grid reads "No live reading: " followed by a reason. Both go away with the next good reading. Channels are named by number, gas and unit ("CH1 CH4 %LEL", "CH4 CO ppm"). A fully passed run gets the information icon. A run with some failed channels gets the warning icon, sets `resultFailed()`, and describes the failed channel as "CH5 gas unit (...) failed.". A run that fails as a whole shows `Msg::CalibrationWholeFailed`, with Zero or Span filled in, both in a critical box and in the state label. That is why `showResult` should take the command that ran.

I considered keeping the failure report in the main window's log only, since that is where it lands now. But the operator is working in the calibration window, and a modal box plus a persistent label is what they will actually see. Cancelling before the instrument is asked must stay silent. So a "result was set" flag is needed, cleared at the start of each run, instead of inferring the outcome from `m_resultFlag`.

For typed span values, the grid's edit validation should refuse an out-of-range concentration with a sentence that names the channel, the value and the rule, for example "Span gas of CH3 H2S ppm: 35 refused: 35 is outside 0..30". The same sentence should appear in the log. If `finishEditing()` fails when Span is pressed, the span is not performed and the problem is shown. Once accepted values reach the instrument, the typed flag clears. Otherwise `reject()` asks "Discard the unwritten changes?": No keeps the window open and Yes closes it. The FS dialog gets the same ask-before-discard behaviour, and its existing cancel test now has to answer Yes.

The button captions will probably gain keyboard accelerators. The nitrogen tests therefore compare captions with '&' removed, so they keep checking the wording rather than the mnemonic placement.

The tests should pin down a few things:
- The missing-reading cell text, the label's visibility and its non-empty reason, for both NAK and no answer.
- Exact channel naming and icon for full and partial success.
- The whole-failure box text, its critical icon and the matching label text, for both buttons.
- The typed-value refusal text, its presence in the log, `spanTyped()` after a valid value, and one discard question whose No answer keeps the window visible.

This needs `lblState()`, `resultFailed()` and `spanTyped()` accessors on the form, plus the QLabel and QRegularExpression includes in the test.